The soak benchmark that drives the recording window and reports the longest main-thread stall is skewed by its own work. Each time a file is finished, the harness deletes the old "*a*.avi" files on the main thread. At shutdown it blocks on the files before the probe stops. Both of these can show up as stalls. The reported figure should reflect only the recorder's behaviour, including while it stops.

Today the loop calls TimerRecordTimer, counts the file, and then lists and removes every finished "*a*.avi" in the recording directory right there on the main thread. The responsiveness probe measures that main thread, so a slow directory listing or file removal lands in LongestMs() as if the recorder caused it. The recorder probably deletes its own old files off the main thread, so the harness should copy that pattern. I'll hand the same entryList/QFile::remove loop to QThreadPool::globalInstance() as a lambda that captures rec by value. The shutdown has a related problem. After BAtivarClick the harness calls WaitForFiles immediately and stops the probe only afterwards. That ordering adds nothing about the window, because the probe no longer measures how the window behaves while the capture winds down in the background.

For the shutdown, I'll keep the event loop turning with WaitInEventLoop(10) while PlayerVideo->IsRunning(). A QElapsedTimer caps this at 10000 ms so a capture that never stops cannot hang the benchmark. Only after that do I stop the probe, and then call WaitForFiles. The final row is printed after probe.Stop(), and so is the per-file resident summary that follows. That means the pool must also be drained with waitForDone() so no deletion task outlives the run or races the directory cleanup. A check should confirm that finished files still disappear and that the stopping phase is measured.